A users table secured on the server side keeps no passwords in its rows. The server holds each person's password as the verifier of their login. Today the users table only knows two storage modes, the legacy cipher and a hash. So it has no way to name this mode in its password-storage setting, to read it back, or to write a password for such a table. Server-secured tables need to be recognised and handled.

Right now `settingValue` turns a `TPasswordStorage` into either "legacy" or "hashed:COST". `storageOf` parses only those forms and "hashed" alone, so any other value it does not match comes back as nothing. `WritePassword` picks between `hashPassword` and `EncryptPassword` based on `Hashed`. The storage struct is gaining a `Server` flag, with a `kServerVerifiers` constant whose `Hashed` is false. That means every branch here has to test `Server` first. If it doesn't, a server table looks exactly like the legacy cipher: it would be named "legacy", and its passwords would be encrypted into the row.

I'll add a "server" setting value. It maps in both directions and is checked before the legacy and hashed cases. For a server table, `WritePassword` stores the plain text in the field. Hashing or enciphering it here would be wrong, because the server-side table code probably turns that text into a SCRAM verifier before it leaves the process. That needs a check in the secured table's write path. Tests should pin down a few things: "server" round-trips through `settingValue` and `storageOf`; it is never confused with legacy even though `Hashed` is false; and a password written to a server-secured table ends up as a working login.